The manifest code and its tests are not consistently formatted. Trailing comments in the header structs are misaligned, and several long calls and initialiser lists run past the line limit. The sources should match what the project's formatter produces, so that future diffs show only real changes.

In the manifest header, the trailing comments on TManifestSpan's Hash and Crc are padded to an older column. TManifestEntry's Hash comment sits one space short of the Span comment below it. A formatter that aligns consecutive trailing comments would move them, so any later edit nearby would also pick up whitespace noise. The other files have the same problem: DigestFromHex and Span calls that overflow the line, a ternary nested awkwardly inside arg, and tests with very long RunProgram lines.

I am only reflowing whitespace. No field, type, default or comment text changes, so behaviour, struct layout and the defaulted operator== stay the same. I am not reordering or renaming anything to make the alignment nicer. That would touch semantics for no gain. The existing tests should pass unchanged. Running the formatter again over these files should leave them untouched.